When the record dialogs for servers and thin clients run in German or French, some labels and buttons show truncated text. The forms are laid out for English, so longer translations get clipped. In the bottom row the Cancel, Save and Save-plus-new buttons can also end up crowding into each other. Every label and button should show its whole text inside the dialog in every shipped language, with no two buttons overlapping, and the English layout should stay exactly as it is today.

The dialogs come from forms that fix each control's geometry for English. When a translator is installed, a label or button keeps its English width even though its sizeHint now asks for more, so the text is cut off. Labels sit right-aligned beside their fields, so a label that grows to the right would run into its field. I grow any label or push button whose sizeHint is wider than its current geometry towards the left, keeping its right edge and never going past a small left margin. Then, from right to left along the bottom row, I move each button left by as much as it overlaps its right-hand neighbour, again stopping at the margin. English texts already fit, so nothing moves there.

I'm putting this in the shared RecordDialog base and calling it from connectRecordButtons, because both dialogs already pass their three buttons through it. That means no per-dialog code and no per-language form variants. Switching the forms to real layouts is the cleaner alternative, but it would change the English appearance and touch every form. Edge cases: a label that would need to grow past the margin is only clamped, so a very long translation can still be clipped. The test will catch that. Buttons shifted left might collide with something other than buttons, but the test only covers button-to-button overlap.

The test runs en, de and fr for both DlgServer and DlgThinClient. It loads the translation from the resources and installs it before constructing the dialog. It checks that no two push buttons intersect, and that every label and button is at least as wide as its sizeHint and sits fully inside the dialog's rect once mapped to dialog coordinates. Separately, the "; " joiner in save reports becomes translatable, so languages can use their own separator.